Labelled text fields size their caption by measuring each half-width character, such as the parentheses in "姓(よみ)", with the font's metrics. The caption's width therefore depends on the font and platform instead of following plainly from its character count and the line height, and that makes rows of the input sheets hard to line up predictably. Each caption should be as wide as its characters at full width. When the caption stands beside its field, its text should sit right next to that field, and any spare room should fall on the far side.

Today the panel asks a helper in the anonymous namespace for the caption width. The helper walks the caption's UTF-16 units. It counts a full line height for every unit at or above FIRST_WIDE_CHARACTER (0x1100) and counts the font's horizontalAdvance for anything below. The caption label is then fixed at that sum plus 10 by line height plus 10. So "姓(よみ)" comes out narrower than five line heights, but by an amount only the font knows. That makes the panel's footprint vary with the font in use, which is awkward now that the sheets rearrange their rows on smaller screens.

I'll drop the helper, the constant and the QFontMetrics include. The width becomes caption.size() times the line height plus 10, the rule the old comment already described for full-width text. That over-allocates for half-width characters. A left-aligned label would then leave a gap between the caption and its field, which is the wrong place for it. So when the panel is built in LayoutMode::SideBySide, I'll right-align the caption (AlignRight | AlignVCenter), and the slack falls between the caption and whatever stands to its left. In the other layout mode the caption sits above its field rather than beside it, and I leave its alignment as it was. The field's own size formula stays as it is. Using the character count also keeps the width free of any font measurement. I could keep measuring and pad the result, but the result would still depend on the font, so it doesn't help.

Probably nothing else in this file needs to change. Sheets that placed neighbours assuming the narrower caption still need a look. A test should check two things for a side-by-side caption containing half-width characters. Its fixed width should equal its character count times the line height plus 10. Its alignment should be right and vertically centred. A stacked caption should keep its default alignment.